Estimating a Lyapunov spectrum takes far too long. Most of the time goes into carrying the tangent vectors through every step. On processors that have AVX2, that work should use it, but the results must stay bit-for-bit the same as they are now.

Estimates also end too readily. A single orthonormalisation in which a tangent vector stands out from the others only by rounding ends the estimate with PeriodTooLong. A map can have a step that is merely near-singular, so one such period should be tolerated. Only two such periods in a row should end the estimate.

Today `observe()` calls `carry()` at every pump once the vectors are placed. `carry()` builds the dual step from `m_parameters`, which is a `BasicParameterSet` of dual numbers made once in `event()`. It sums `row - row` over the Jacobian to catch non-finite entries, multiplies the tangents by J into a temporary, and only then takes the determinant. Because the parameters are stored dual numbers, the compiler cannot see that their derivatives are zero, so every multiply by a parameter does full derivative work. I want the constants to be built inside `Step::from` from the plain `ParameterSet`, where the Dual operators' known-constant test can drop that work. That means `m_parameters` becomes a plain `ParameterSet` holding orbit 1's parameters, and the call site elsewhere that used `Step::constants` has to follow.

The finiteness check can go away as a separate pass. Every Jacobian entry enters the determinant, and an infinite or NaN entry makes it non-finite through inf·0 or inf−inf. So I compute `determinant` first and only examine `s.next` when it is not finite. That keeps the old rule: a non-finite next point returns true and is left for the next pump to report, and otherwise the outcome is NotSmooth. This lets me fold `notSmooth` into `carry`. I mark `end` noinline so the cold path stays out of the hot loop. The multiply writes each row straight into `m_tangents` from a copy, so the row stays in vector registers.

For AVX2, I don't want to build the whole library twice. Instead I add two thin wrappers around an always-inline `carry`. `carryBaseline` is marked `flatten`. `carryAvx2` is marked `target("avx2")` and `flatten`, so everything it calls is inlined into it. That way no AVX copy of a shared inline function can be picked by the linker for baseline callers. Dispatch is a stored `TangentCode`, chosen by `__builtin_cpu_supports` and passable to the constructor so tests can force either path. The numbers stay equal only if no multiply-add is fused under the AVX2 target. I still need to confirm that contraction is off in our build flags, because this scheme relies on it.

Orthonormalisation now reports a three-way `Fit` instead of a bool. OutOfRange fires once a length leaves [1e-150, 1e150], now tested on squared lengths against 1e300 and 1e-300 so no sqrt is needed first. Close means the remaining part is at most kAlignment of the length, compared squared against kAlignment². A Close column in a non-singular period is now kept and normalised. In a singular period, or when the part is exactly 0, the column is replaced by the most standing-out coordinate direction, with R_jj set to 0 when singular, or to DBL_EPSILON times the length when not, so the logarithm stays finite. That search moves into a noinline `standingOut`, which uses the fact that q[m]·e_k is just q[m][k].

`measure()` keeps `m_close` and ends with PeriodTooLong on OutOfRange, or on a non-singular Close following another one. The Lorenz test with a 20000-step renorm should therefore end one period later, at step 41001 instead of 21001. The documentation of the outcomes has to say the same.

A unit test should pin down `orthonormalise` by hand. Columns (3,4) and (1,2) give R = (5, 0.4) and the rotation (0.6, 0.8), (−0.8, 0.6). A nearly parallel second column is Close, with R equal to the rounding part when not singular and 0 when singular, and the replacement is an exact orthonormal direction. A zero part gives 2·DBL_EPSILON. The length bounds give OutOfRange except for a tiny column in a singular period. Above all, a test should compare estimates bit for bit between the Baseline and Avx2 codes, alongside the existing thread-count test.